The test fixture can make a run and the framework's message boxes loud together, but not set quiet mode either way. Tests that loop over quiet and non-quiet cases change only the run's setting, so the two drift apart. Both should always agree.

Today `RunTest::SetUp` sets `m_quiet` to true on both `m_settings` and `CAppTestAccess::Settings()`. `TearDown` puts the application's value back to true. `ShowMessageBoxes` only switches both to false. `OverwriteRepliesByMode` needs quiet on for two cases and off for the other inside one loop, so it writes `m_settings.m_quiet = c.quiet` directly. For the non-quiet case the application object stays quiet, so the framework's message boxes still return 0 while the run believes it is loud. The cause is that the fixture offers a one-way switch.

I'll replace `ShowMessageBoxes` with a `SetQuiet(bool)` that sets both values to what it is given. `SetUp` then calls `SetQuiet(true)`. Keeping the old helper next to a new setter would leave two names for the same thing, so every `ShowMessageBoxes()` call in the dialog, destination, language and setup tests becomes `SetQuiet(false)`. The loop uses `SetQuiet(c.quiet)`. The header comment must name the new helper. `TearDown` stays as it is. The loop test should check that a quiet case coming after a loud one is quiet again on both sides.